Modbus write replies are accepted too easily today. For function codes 5, 6 and 16, a reply counts as success as long as it is four bytes and echoes the right address. A device that echoes a different value (5, 6) or a different quantity (16) still has the write reported as done. It should be reported as a response error, because the device never confirmed the write that was asked for.

In drv_mb_check_response, MB_FC_WRITE_CL, MB_FC_WRITE_HR and MB_FC_WRITE_HRS share one rule. The reply passes if len is 4 and the first big-endian word equals r->start. The last two bytes are never compared. For single writes those bytes echo the value sent. For 16 they hold the register count. A wrong echo there still passes. I will split the rule so each code also checks those bytes. For 5 and 6 I compare them byte for byte with the first two bytes of r->data, which I take to hold the value as sent. For 16 I compare the word with r->count. Comparing raw bytes for the single writes avoids guessing how coils are encoded. The address check and the length check stay as they are.

The test loads one setup: a float over HR written with 16, an int HR written with 6 through writecmd, and a coil. After a first read, the peer flips one bit of the echoed PDU at a chosen offset. The cases are 16 with a changed address or quantity, 6 with a changed address or value, and 5 with a changed value. Each set must report DRV_MB_ERR_RESPONSE.